Computing the fee table gets slow once the table is long. Every formula that names another row by number makes the code look that row up again, so time grows roughly with the square of the row count. The amounts Compute produces must not change, including for duplicate row numbers, rows written earlier in the same pass, and unknown numbers. Only the slowdown should go.

Right now AmountOfRow clones the cursor into a TqxDataSet and calls Locate on fNo for every reference. Compute walks every row and evaluates its formula, and each evaluation can name several rows. So a pass costs rows times references times a linear search. My plan is to build a map from row number to amount before the pass and have AmountOfRow read from it while Compute runs. I'd rather not keep a sorted index or cache the cloned cursor, because the map reproduces the search's semantics exactly. Locate finds the first row holding a number, so I fill the map with try_emplace, where the first row wins. During the loop I write a new amount back only when the current row is the first one with its number. Later duplicates must not overwrite it. A number that isn't found gives 0, which probably matches what the search path returns, though I should check that.

The map and flag are members in the header. A small guard object clears them when Compute exits, even if evaluation throws, so that AmountOfRow called outside Compute still searches. The flag has to be set only after the filling loop. Tests should pin down three things: a forward reference sees the value computed earlier in the same pass, duplicate numbers resolve to the first row, and results match the old search on a long table.